A stock on the watch list whose code contains white space, such as a no-break space, disappears from the list after the app restarts. The same happens to a saved list for a data set whose table-of-contents name contains white space. Config.txt drops that white space when it is written, so the entry no longer matches on the next start. Saved watch lists should come back intact whatever white space the code or name holds.

Config.txt is read as words split at IsConfigSpace, which covers U+0009 to U+000D and the Unicode space separators. The writer strips exactly those characters so that every value stays one word. A code like "00\u00A0700" is therefore written as "00700". On the next LoadConfig and RefreshWatchPanel, that saved code probably no longer equals the planet's "Code" attribute, so the stock is dropped from m_WatchList. Data-set names have the same gap: the table-of-contents reader keeps the key as NormaliseTocText returns it, white space included, but the Config.txt block is written under the stripped form. I don't want to escape spaces in the file, because that changes a format that older files already use. Instead I'll move the space predicate to platform (IsWideSpace and WithoutWideSpace), key data sets by the stripped name, and compare watch codes without white space, so the writer, the reader and the matching all agree.

The sarvane test gives Tencent (Planet2) a no-break space in its code, with Alpha as a second entry. It stores and saves the list, then resets the view state and the list. After loading and refreshing, it expects the list to be exactly Tencent. The config-file tests now point the space check at platform::IsWideSpace.